The feed drop tests don't cover a file dragged from a file manager, which arrives as a text/uri-list entry holding a file:// URI. Such a drop should be accepted but load no feed. That behaviour needs pinning down so a later change cannot start treating local file paths as feeds.

The table-driven test EveryOfferIsAllowedAndOnlyAUrlInMemoryIsLoaded pairs each drop offer with the feeds it should load. It already covers a Mozilla URL in global memory, which loads "A". It also covers an HTML page, a plain file described by FileName plus text/plain, and the URL format stored in a file. The name says every offer is allowed and only a URL held in memory is loaded. What is missing is the common file-manager case, a text/uri-list in global memory whose body is a file:/// URI ending in CRLF.

I'll add one row using that offer, with an empty expected list. This follows the "a plain file" case, which also expects nothing. Whether the drop handler reads text/uri-list at all, or skips it, still needs a look. The test should fix the outcome either way: the offer is allowed and no feed is loaded from the file path. If the handler turns out to load it, the handler needs a fix as well.